The 是否已还 (ComboSFYH) condition combo, with its blank, "是" and "否" entries, is built by hand in both the deletion window and the query window. Make the two windows share one definition of this flag combo so the windows cannot drift apart.

In FormSCZJXX the constructor creates comboSFYH_ as a plain QComboBox. It sets the object name ComboSFYH and adds an empty string, "是" and "否". FormZJXXCX repeats those three lines word for word. The empty first entry matters because it means "no condition". If one copy loses it or reorders the entries, the filter logic that reads the text behaves differently in one window only.

I'll put a MakeFlagCombo(parent, name) helper in the shared Controls module, next to MakeLine and MakeButton. A subclass would be heavier than this needs. The helper keeps the object name, the parent and the item order exactly, so the empty entry stays at index 0. This file needs no new include beyond what already declares MakeLine, but that is worth a quick check. A test should confirm that ComboSFYH still exists in both windows with the items "", "是", "否" in that order, and that an empty selection still adds no condition.